The Pirela stage now has a real flow where before it had none, and its bullets need new shot behaviours. The stage tests currently give no easy way to see which sprites of a given picture appeared in which frame, and at what stage time. Tests need to check the timing and makeup of each volley from each picture over a span of stage time. Without that, firing patterns can only be checked by hand.

Today the StageTest fixture can list the live sprites of a picture (Live) or count them (Count). Neither tells me which sprites are new since the last look. A volley test needs exactly that: run frames until some stage time, then for each picture get the groups of bullets that appeared together and the stage time they appeared at. Diffing sprite lists between frames would be fragile, because bullets die while others spawn. Instead I mark each sprite once it has been seen, using a user value the game probably never sets (9001). Fresh returns the unmarked sprites of a picture and marks them. That side effect is intended, so a sprite counts once even if it lives many frames. Any sprite that exists before recording starts will show up in the first frame's batch unless the test calls Fresh first.

RecordFirings steps frames until flow.StageTime() reaches `until`. After each Step it stores, by image name, one Firing per frame that has new sprites, and frames with none are skipped. I add a frame guard of (until − start)/16 + 2 so a stalled stage clock cannot hang the test. The sprites are moved into the map, which is why the file now includes utility. Tests should check the count and stage times of each picture's firings, and that a sprite never appears in two firings.